The updater keeps its diagnostic trace apart from the player's. When the player launches the updater, or the updater restarts the player afterwards, the trace of one update cycle is split across two places, and it is hard to follow what happened in order. I want the updater's lines (start, skin, chosen server, dialog and message-box events, player relaunch, exit) to land in the same diagnostic log as the player's. Each line should still show which program wrote it, so one log reads as a single timeline of the update.

Today the updater logs through its own helper, `UpdaterLog`, from `updaterlog.h`. It is called across the program: in `LaunchPlayer` for "player start" or the option, in `Run` for "start" or "start -silence", the skin state, the chosen server and "nothing new", in `main` for "exit", in `UpdaterPrompt::show` around each message box, and in `UpdateDialog` for status, install, shown, ok/cancel, finished and failed. The player has its own diagnostic logger in `shell/diaglog.h`. The updater cannot use that logger where it sits, which is why the two traces never meet.

My plan is to move the player's logger into `common` as `common/diaglog.h` and have the updater call `DiagLog` directly. I will not keep `UpdaterLog` as a thin wrapper, because one function in one place is simpler. The player's includes in its shell and view sources switch to the new path. Because the lines now share a file, the updater needs a way to mark its own. I give the shared logger a tag setter and call it with "updater" as the first statement in `main`, before `Run`. That way every updater line is tagged. This covers the early return when another instance is already running: `Run` logs nothing on that path, but `main` still writes "exit". The player sets no tag, so its lines should come out as before, and I need to confirm that the untagged format really is unchanged. `updaterlog.h`, its source and the build entries for it can then go.

Two processes now write to one file, and the player may still be running when the updater starts. I need to check how `DiagLog` opens and writes the file, so that interleaved lines do not clobber each other. A test should check that a line written after setting the tag carries "updater", and that lines written with no tag keep the existing format.